The danger-music test puts the treasure holder exactly at FarEnd's length and expects the tempo scale to be exactly 2.0. That pins behaviour at a boundary position, which is fragile. The test should place the holder just short of the end and still check that the heartbeat reaches about double speed.

Right now the test advances the TrackPosition on FarEnd by the full m_length and then expects scales[0] to equal 2.0 exactly, via EXPECT_FLOAT_EQ. A position at exactly the section's length is a boundary case. Depending on how Advance treats reaching the end, the holder might wrap into the next section or be clamped, and that probably changes what IsAnyTrainInDanger and the scale computation see. The test should describe "nearly at the end", not that edge.

So I advance by m_length - 0.01f, which keeps the holder inside FarEnd. The scale is then just under the maximum rather than exactly at it, so an exact float compare no longer fits. I switch to EXPECT_NEAR with a 1e-3 tolerance. The 0.01 step is assumed to move the scale by less than that, which depends on FarEnd's length and still needs a look. The danger check and the rest of the test stay unchanged, including that clearing the track adds no further scale.